A Form XObject record today carries its fonts, colour spaces and nested Forms as separate loose members. Those same maps make up the resources every content scope is interpreted with, but there is no single bundle for them. The resource-overlay code borrows a whole Form record just to hold "the seven maps", tests keep their own ad hoc struct, and content interpretation takes a long list of loose arguments. I want a Form's resources to be one coherent value, the same kind the interpreter receives for a page. The aim is that fonts and nested Forms cannot drift apart or be passed inconsistently. Redaction behaviour must not change.

In the redaction rewriter, each place that descends into a nested stream builds a StreamSettings from a Form record. draw_object and draw_form_instance wrap form->fonts, or form.fonts, in a CorRedactFonts together with the vertical-font data. They then set nested.forms from form->nested or form.nested. follow_pattern builds a throwaway CorFormXObject for a tiling pattern cell. It gives that record an empty nested map and fills record.fonts with widths, code bytes, codespaces and metrics from the pattern's own resources. Only then does it look up the redaction entry.

Elsewhere the Form record is gaining a resources member of type CorContentResources. That member holds fonts, color_spaces, forms and probably gstate_fonts, so the loose fonts, color_spaces and nested members go away. This file has to follow: every read of form fonts becomes resources.fonts, and every read of nested becomes resources.forms. I could keep the old members as aliases or accessors on the record, but that keeps two names for the same data. That is exactly the drift this refactor is meant to end. A straight rename at the use sites is simpler and lets the compiler find every site.

In follow_pattern I bind a CorFontMaps reference to record.resources.fonts inside the font loop. The four assignments then stay short and readable. The pattern record still gets a non-null empty forms map. That matters because nested.forms is set from it, and later lookups probably assume a non-null pointer. The lines shown never set color_spaces on the pattern record, and I keep it that way. form_redaction_entry probably keys on the record's object number and content, so moving the font maps should not change which entry is found. That still needs a look.

Nothing should change behaviourally. The existing rewriter tests only need updating for the new names: make_form sets resources.fonts and resources.forms, and the test that draws a Form twice assigns the nested map through resources.forms. Those tests should still show a Form drawn twice losing everything that any of its drawings removes, with the same count of replaced nested streams. A pattern-cell redaction test, if one exists, should keep passing unchanged.